TIFF output is not offered the way the other imaging features are. PDF creation and PDF pages are reached through the TzoImaging facade, but writing a page as a TIFF, or building a multipage TIFF one page at a time, exists only inside the low-level imaging SDK layer. Facade users cannot save TIFFs, and the SDK header carries file-writing work that belongs elsewhere. TIFF page saving should be available through TzoImaging, with today's behaviour kept: single-page or appended pages, Group 4 or LZW chosen by bit depth, and the same error results. The SDK layer should stop providing it.

Today the SDK image layer writes TIFFs itself. SaveSelectedPageAsTiff takes the selected page and writes it with pixWriteTiff in "w" mode. TiffType uses IFF_TIFF_G4 when the page is 1-bit and the compression is anything but Lzw, and IFF_TIFF_LZW otherwise. MultiPageTiffWriter::Start writes page 1 in "w" mode and only then stores the path and compression. Add appends in "a" mode. Close just clears the path. A missing selected page, or a call to Add or Close when the writer is not open, returns kWrongState. A failed write returns kCannotCreateFile. Pages go straight to the file, so a writer that is never closed loses nothing.

The facade is put together from feature bases such as PdfCreation and PdfPages, and TIFF writing should join TzoImaging the same way. I could leave the SDK functions in place and have the facade call them, but then two layers would own one feature. I would rather take SaveSelectedPageAsTiff, MultiPageTiffWriter and the TiffType and WriteTiffPage helpers out of this header and its source. The header comment should then cover only pixel access, memory loads, resizing and PDF encoding. Whatever takes over must keep the G4/LZW rule and the order in Start, where a failed first write leaves the writer closed. Every caller of the removed names needs a look. I also need to check whether TiffCompression is still used by anything in this header before touching its include.

Tests should check the encoding choice: a 1-bit page with Group 4 or automatic gives G4, the same page with Lzw gives LZW, and a deeper page always gives LZW. They should also check that a multipage file holds every page added. Add before Start and Close twice must return kWrongState. A page with nothing selected must give kWrongState, and an unwritable path must give kCannotCreateFile and leave the writer closed.